The filter editor can only run against the VST effect: it reaches into the concrete effect for its cutoff readout. That blocks hosting the same panel in an LV2 UI that has no effect object. The editor should work against a plain plugin-side interface, with the editor tests still building and passing.

Today FilterEditor takes a FilterEffect and downcasts the stored effect to call approxCutoffHz(), which reads the model's own factor and cutoff. To drive the panel from an LV2 UI, the editor needs an abstract "edited plugin" that offers getParameter, setParameterAndNotify, begin/end edit and the oversample factor. The cutoff formula should become a static ParameterModel function taking the factor and cutoff, so the editor can compute the readout from values it already has. I prefer this to keeping a FilterEffect-specific path, because the UI side holds port values and the oversample factor, not a model. Making oversampleFactor a pure virtual means every test effect now has to override it, here returning 1.

In this test file, TestEffect gains that override, and RecordingEditor's constructor takes the new interface rather than EffectBase. Editors also seem to stop attaching themselves. The other tests now call attachEditor explicitly, and this file's setups probably need the same check. Tests should pin down that ownership and destruction still work through the explicit attach.